The sliding puzzle board widget has an accessor called `size()` that returns the grid dimension as an int. On a widget that name hides the inherited pixel size and reads ambiguously. The grid dimension should have an unambiguous name, and the view tests should keep checking it after a restart.

The board's header declares `int size() const { return size_; }` next to `cellRect`, which works "in widget coordinates". So the board is a widget, and an int `size()` hides the widget's own pixel-size accessor. A call like `board()->size()` could mean either, and code that wants the pixel size through the board type silently gets the tile count. I am renaming the accessor to `gridSize()` and leaving `size_` as it is. I am not overloading it or adding a second name, because the point is that `size()` on the board should mean only the widget's size.

Every caller needs updating, and I still have to check for others. In the view test, `ANewRestartNonceDealsAFreshGameOfTheNewDifficulty` should keep asserting that the board reports 5 after the restart, now through `gridSize()`. The test probably also needs the cartoon surface header included directly, since it likely uses something from it that it no longer gets through another include. That is worth confirming when it is built.